The benchmark that times the AI context builder against hostile inputs has its timing loop written twice. One copy times buildUserMessage on hostile contexts. The other is written inline and times redact on hostile texts. Both take the best of several rounds and stop early when a call runs too long. Because the copies must stay in step by hand, a change to the round count or the cutoff can reach one and miss the other. I want one shared timing routine, with the output and numbers unchanged.

Today messageMs takes the builder and a context, and times only buildUserMessage. It runs up to five rounds, keeps the fastest in milliseconds, and breaks out once the best is over 5000 ms. runHostileRedaction repeats the same loop inline for builder.redact(text), starting from the same 1e12 best, with the same five rounds and the same 5000 ms break. The two loops differ only in the call they time, so the clean fix is to pass that call in. I'll turn messageMs into a template, bestOfRounds, that takes any callable. runHostileContexts will pass a lambda wrapping buildUserMessage(*context), and runHostileRedaction will pass one wrapping redact(text). A std::function would work too, but it adds an indirection inside the timed region. A template keeps the call inlined, and for a benchmark that matters more than compile-time economy.

The lambdas capture by reference, which is fine because they're invoked immediately inside the loop. I'll keep the results as discarded expressions cast with (void) so no unused-value warnings appear. The printf lines and the worst-case tracking stay as they are, so the reported output should match the old output. The comment should now say the 5 s cutoff stops repetition for any call. No new test is needed beyond making sure the benchmark still builds and prints both sections. Other code may call messageMs, so its uses still need a look.